QToStep documents Q values above 128 only as giving "100 or more", which says too little. Callers need to know exactly which step a high Q gets: only whole factors of 1.0596 above 128 should add steps, so Q up to 135.6 stays on 100. Steps must never fall as Q rises.

Today the comment on QToStep gives a single rule: 100 - ln(128 / Q) / ln(1.0596), rounded half up, with no clamping. For Q above 128 the log term is negative, so plain half-up rounding would move to 101 once Q passes about 128 times the square root of 1.0596. The comment then just says "100 or more", which hides that behaviour. The intended rule is different. Above 128 only whole factors of 1.0596 should count, so 128 × 1.0596 ≈ 135.6 still maps to 100. Below 0.4 the result stays unclamped and comes out at 0 or less, as it does now. I am adding two things to the doc. The first is the whole-factor rule above 128 with the 135.6 bound. The second is that the step never falls as Q rises, since callers probably rely on that ordering.

The implementation of QToStep probably does not do whole-factor counting above 128 yet, so it still needs a look and likely a change to truncate there. At 128 itself both branches have to give exactly 100, so the two rules meet without a jump or a dip. Tests should pin the following points. Q = 128 gives 100. Q just below 135.6 gives 100. Q just above 135.6 gives 101. Q just below 0.4 gives 0 or less. A sweep over rising Q shows that the step never decreases, including across 128.